While the serial port is open, the lamp in the settings frame swaps between its lit and unlit pictures twice a second. Every swap currently repaints the frame underneath it too, title and border included, so an open but idle port costs more CPU than it should. The goal is to cut that idle cost without any visible change. The lamp must look exactly as it does now in both states, and a layout test should guarantee that.

Image2 and Image3 are see-through labels placed at the same spot inside FrameSettings, and the lamp alternates which one is visible. Because they don't fill their own background, each swap makes Qt repaint the frame region beneath them first. My plan is to give both pictures an opaque background whose colour is exactly what the frame draws under them. I'll get that colour by rendering the frame's window background into an image and sampling the pixel at each label's geometry centre. I'll put it in the palette under the label's backgroundRole and turn on autoFillBackground. This runs once in createControls after the settings frame is built. That beats hard-coding a palette colour, because the frame's style may draw something other than its plain window colour. The catch is that sampling only at the centre assumes the background is uniform across the picture's area, and this is why the test matters.

The test should show the window, check that both lamps have autoFillBackground set, then compare the frame for both lamp states, lit and unlit. For each state it grabs FrameSettings twice, once with the fill turned on and once with it off, and requires the two images to be identical. Any colour mismatch or gradient shows up as a pixel difference. Separately, the idle benchmark probably needs a look so that the saving can be measured.